A factory restore that ends with "Unit is not found" still switches status polling back on. That drive did not answer, so every poll afterwards fails and the user keeps getting errors for a unit that isn't there. Polling should come back after a restore the drive actually answered. It should stay off when the unit was not found. Every other outcome should behave as it does now.

Today restoreFactory stops status polling before anything is sent, if it was running, and records that in pollingStopped. Its finish lambda then restarts polling whatever the outcome was. It calls pollClicked on the status window when that window exists and is not already polling, and the comment there names "Unit is not found" as included on purpose. That is the problem. After Restore::UnitNotFound the drive has not answered, so restarting the poll only produces a stream of failures. I'll add one condition to finish: restart only when polling was stopped and the outcome is not UnitNotFound. The hold release and the other cleanup in finish stay as they are. I'll change the comment to give the new reason. I'm not adding a flag or a separate path, because finish is already the single place every outcome passes through.

The parameterised FactoryRestore test currently expects two polling toggles on every case, the second one after all drive requests, and ends with polling on. I'll rename it and derive "restarts" from the case's outcome. It should expect one toggle (the stop, at zero requests) and polling off for UnitNotFound. Every other outcome keeps the two toggles and the final polling state. The checks on CommBusy, ShowCommErrors and AcceptShortReply stay the same for all cases.